The code-table generator and the tabu benchmark tool each carry their own copy of the same small host class: a pump and message sink with a tick clock, a sleep and a stderr printer. The two copies have already drifted apart in how they print messages. I want both tools to share one host definition. The generator's header comment also points to an outdated destination file for pasting its output, and should name the current table file.

Right now `Search` builds a local `GenHost`, which implements `clsIPump` and `clsIMessage`. `DoEvents` calls an optional `OnEvents` callback, `TickMs` reads `steady_clock` in milliseconds, `SleepMs` sleeps the thread, and `ShowMessage` writes only the text to stderr. The benchmark tool defines `BenchHost` with the same shape, except that its `ShowMessage` prints "caption: text". These copies only diverge when someone edits one and forgets the other. I'll move the class into a shared `BenchHost.h`, include it in both tools, drop `GenHost` from the anonymous namespace and construct a `BenchHost` in `Search`. A header is better than a small library target here, because the class is tiny and both programs are standalone tools.

One behaviour detail: if the shared host keeps the benchmark's caption prefix, the generator's stderr messages will carry a caption too. That is fine, because table output goes to stdout and only diagnostics go to stderr. The build probably has to add the header's directory to both tools' include paths, so that needs a look. With the class gone, includes such as `<chrono>`, `<thread>` or `<functional>` may no longer be needed in either file, unless other code still uses them, such as `CpuSeconds`. I'll also correct the header comment so it names src/engines/basKnownCodeTable.cpp as the paste target. There is no test suite for these tools. A check should confirm that both still build and that the generator's stdout table is unchanged for a fixed seed.